The Book-stream helpers that copy a folder as a new element of its parent, and that list a bundle's field streams, can only be used inside their own source file. A new mutation test needs both, so they should be callable from other code.

Right now CopyElement and FieldsOf sit inside the file's anonymous namespace, between Rename and FirstCharacters. Code outside this file cannot link to them. The new mutation test, which builds structurally mutated translations, probably wants to copy elements and walk a bundle's fields the same way this file does. Duplicating them there would let the two copies drift apart. So I close the anonymous namespace just before CopyElement and reopen it after FieldsOf. Rename stays internal, and so does FirstCharacters and whatever follows it. Both declarations go in the shared header next to CodeStreams.

The doc comments move to those header declarations, so I drop them from the definitions. I also reword FieldsOf's comment to say the field streams are named `bundle` + 0x01 + a field name. I change no behaviour.

Two things still need a look. Any helper these two call, such as ParentEntry, can stay file-local, because it is used only inside the same file. I should also check that no other translation unit already defines a function with either name, since that would now clash at link time. The mutation test itself is enough to show that the functions resolve from outside this file.